The sheet model and views still use legacy "Xs"/"X" prefixes: TXSheetData, TXsCel, TXsDocument, TXsGrid, TXsheet2, and headers like XsSheetData.h and CwError.h. These names are opaque to newcomers. The types and headers should get plain, descriptive names, with behaviour unchanged.

This header is the test helper for the sheet notation, where each string is one layer ('.' is an empty frame and '|' holds the cel above it). It declares BuildSheet, DescribeSheet and CheckInvariants against TXSheetData and includes document/XsSheetData.h. Once the data type becomes TSheetData and its header becomes document/SheetData.h, this file has to follow or it won't compile. So I only swap the include and the three parameter types, and I leave the functions' contracts and comments alone. I'm not adding compatibility aliases like a typedef from TXSheetData, because that would keep the old names alive, and the aim is to drop them.

The same rename runs through several other files. The helper's .cpp (TXsCel becomes TCel), the SheetData tests, the view test fixture (TXsGrid becomes TSheetGrid, TXsheet2 becomes TSheetView) and the capture code's includes all need updating. I still need to search for any other users of the old names. Nothing behaves differently, so the existing tests should pass once their names are updated and no new test is needed.